Puzzle generation spends too long preparing the random generator for each attempt: every attempt copies a whole block of precomputed seeding words it mostly never reads. Generation should get faster, and the generator left afterwards must still continue the exact mt19937 stream that effects draw from.

Today, `RunGeneration` seeds each fresh-seed attempt with `SeedFrom(seeding->WordsFor(seed), kWordsKept)`. That call copies the kept words into the twister, and the batch stores each seed's words contiguously. I am switching the batch to an interleaved layout, with word i of all `kLanes` seeds stored together, so the eight seeding chains can fill vector lanes. The twister will then read the words in place with a stride of `kLanes` instead of copying them. Copying strided words up front would throw away much of the gain, because most attempts draw only a few words before they are rejected.

Reading in place means the twister keeps a pointer into the batch, and the batch goes away when `RunGeneration` returns. The twister outlives the call and effects keep drawing from it. So once the loop ends, and before the timing reset and `board.Store`, I call `twister.Materialize()`. It copies the still-needed words, from `next_` up to `seeded_`, into the twister. `NextSlow` also materializes, and the fixed-seed path goes through `Seed`, which clears the source, so in that case the call does nothing. A test should generate with fresh seeds and with a fixed seed, then check that 1500 further draws match `std::mt19937` advanced past the reference digit placement.